A run from a script (one command, then quit) should no longer hold the program at quit so the background scrub can get its share of processor time. The scrub should run only alongside the commands. A scrub call that is stopped before doing any work should leave its saved progress untouched.

Today Scrubber::Continue loops over slices while progress.step < kSteps and more() is true. It then always adds the measured CPU time to progress.cpu_ns, checks for completion, and probably goes on to write the progress record. Once the console's ScrubWorker drops Finish and quit just calls Stop, a scripted run will often reach Continue with more() already false. That call does nothing but still touches and likely rewrites the record on every run. I track whether any slice ran, and if none did, I return the outcome, with its cpu still filled in, before updating progress. This is simpler than having the worker pre-check its stop token, because every caller gets the same guarantee.

One edge needs a look. If progress.step is already at kSteps when the loop is entered, no slice runs, so the new early return would skip marking the pass done. I need to confirm that the earlier return at the top of Continue already covers that case. The console test should give each run a real command, here search, so the scrub gets time, and it should allow more runs (fewer than 20) before the repair of events.db appears.